Importing today never updates anything. Re-importing a file whose items already exist in the store just adds them again, because the UID is taken and the store assigns a fresh one. Each import therefore piles up duplicates.

An import should instead treat an item of the same UID as an update. It should keep the version being replaced as removed items are kept. When nothing differs it should leave the item alone, and it should add everything else.

The import should then print how many items were added, updated and left unchanged, so users can see what it did.

The import helpers record a taken UID as a loss and let the store make its own identifier. The calendar side does this through SetItemUid and kUidTaken. So a re-import never matches an existing item. The other sources switch to saving by UID, with an outcome of added, updated or unchanged. Another item's UID being held becomes the normal update path rather than a loss. The result gains per-outcome counts through Count and Outcomes. A kNotKept from keeping the old version stops the import and leaves that item as it was.

In this front end I update the usage text for import to describe the matching, the kept old version and the printed summary, "12 added, 3 updated, 40 unchanged". I also pass std::cout into RunTransfer alongside std::cerr. That way the counts go to standard output while problems stay on standard error, matching what quillmote-convert does.

RunTransfer's signature needs the extra stream, and it probably should print only when there is no error.

Tests should pin down three things. Re-importing the same file counts everything unchanged and changes nothing. An edited card counts as updated, with its old version kept. A kept-version failure stops the import with the message naming the UID.